Links in converted help files whose names contain accented Latin, Greek or Cyrillic letters are not repaired when they differ from the stored file name only in letter case. Today only ASCII case is forgiven. On a case-sensitive web server those links stay broken, so non-English help sites lose pages.

Today the name lookup folds only ASCII letters. lowerInto lowers A–Z and copies every other byte unchanged. A Cyrillic or Greek capital in a UTF-8 name never meets its small form, so foldedMatch finds nothing and the link stays unresolved. I want to extend the folding to two-byte UTF-8 capitals of Latin-1, Greek and Cyrillic whose small letter is also two bytes. Every name then keeps its byte length, so a folded name still lines up byte for byte with the original. That probably matters where a link's spelling is mapped back, including percent-encoded parts. I considered a full Unicode case table, but it would break that alignment and would pull in far more than the help files need.

Folding applies only when the name is valid UTF-8. Bytes from a code page such as \xC4\xE9 must not be read as letters. In those names only ASCII case is ignored. Edge cases are the multiplication sign 0xD7, which is not a capital, and Greek 0x3A2, which is not assigned. Cyrillic Ё through Џ maps by a shift of 0x50 rather than 0x20. The header comments here and in the link repair header have to stop saying "ASCII case". Tests should cover Cyrillic, Latin-1 with Greek in a folder path, Ё, a percent-encoded capital, and a non-UTF-8 name that resolves only on its ASCII part.